The file's formatting drifts from the project's style. The ICU headers are not in alphabetical order, and the punctuation string initializer breaks its line in an awkward place. Bring the file in line with the formatter's output so future edits produce clean, reviewable diffs and pass format checks.

Right now the include block lists unicode/translit.h and unicode/unistr.h before unicode/locid.h, which breaks the alphabetical ordering the formatter expects. The static set inside punctuation() is wrapped after the opening parenthesis of fromUTF8, so the long UTF-8 literal starts on its own line. I want the locid include moved up ahead of translit, and the break placed after the equals sign so the whole fromUTF8 call with its literal sits on one continuation line. That matches what an automatic formatter probably produces with a wide column limit. Reflowing the literal by hand or splitting it into concatenated pieces would risk silently changing its characters.

This is whitespace and ordering only. The literal's bytes must stay exactly as they are, including the duplicated characters, because the comment says the set strips punctuation from numbers one character at a time. Reordering system includes doesn't change behaviour here, since these ICU headers don't depend on each other's order. No new test is needed. The existing tests that strip punctuation should keep passing unchanged, which confirms the literal wasn't touched.